The dump command is gaining a PostgreSQL script output (`dump --format sql`). Like every other command, it has to report a failed write when the output device fills up. It must print "cannot write the output: No space left on device" and exit with status 1, never report success.

The table of bad-input cases in BadValuesAndFailuresAreNeverSuccess already runs a plain dump, an export and help against kFullDiskOutput. Each one expects exit code 1 and the "cannot write the output" message. The SQL format writes its output differently from JSON Lines. It emits a head with BEGIN, CREATE TABLE and the COPY line, then records in COPY text format, then a tail that ends the data and the transaction. All of it goes through the writer into the page file's buffer. A write error in any of those steps must still reach the same failure path. The risk I see is the tail or the head being flushed somewhere that swallows the error, leaving a half-written script and a success code.

I'll add one row alongside the existing full-disk dump case. It uses kTableWithRecord and "dump --format sql {d}/t.dbf" and expects exit 1 with the full "No space left on device" text, so the command must reach the write failure and report it as the plain dump does. I'm not adding a separate case for CSV here. That format probably deserves the same row later.